The interlocking logic, meaning block consent, line block events, route cancelling and the click handlers, currently draws the panel directly. It calls into panel drawing and repaint code after every state change. That ties simulation rules to rendering: the logic cannot be exercised without a canvas, and repaints happen scattered and repeatedly. Interlocking code should only change state, and the panel layer should take care of showing it.

At the moment GrantBlockConsent, WithdrawBlockConsent and GiveArrivalNotice update the block end and its mirror, then call a local redraw helper that runs DrawBlockEnd and ShowPanel. This is why the file includes PanelButtons.h and PanelRepaint.h. Related code does the same. The line block event handlers redraw each end and check eitherShownOnPanel1. The route cancel code draws lamps and levers with canvas pen settings. The dispatcher click handler draws a pressed button before it calls into this logic. The interlocking layer ends up doing rendering that belongs to the panel layer.

I will take the redraw helper and both panel includes out of this file, so these functions only change BlockEnds state. The alternative is to pass a redraw callback in, but that would keep rendering decisions inside the logic. I would rather have the panel repaint from state after the operations run, and that still needs checking: something in the panel layer has to redraw block ends and call ShowPanel after clicks and events, or the display goes stale. Mirror lookup through mirrorsOf stays the same. A test should drive GrantBlockConsent, WithdrawBlockConsent and GiveArrivalNotice with no canvas, and check the resulting State and LineClear on the end and on its mirror.